The signature scanner can only be driven through a raw `sc_context_s` for pause, stop and progress. The deep scan core keeps its own hooks and cancellation token, so it has no clean way to run the scanner. The scanner should accept any source of pause/stop/progress, so the core can drive it directly.

Today `scan_device` in the header takes an `sc_context_s*`, forward-declared there, and hands it on to `carve_input` and `scan_checkpoint`. `scan_checkpoint` polls `sc_context_paused` and `sc_context_stop` with `QThread::msleep(20)`. The scanner's pause, stop and progress are therefore tied to the C context type and to Qt. The deep core has `scan_hooks`, with a `keep_going` callback, an optional token and an optional progress callback, and it cannot feed those in.

I'll replace the pointer with an abstract `scan_gate` that has `keep_going()` and `scanned(double)`. The existing context behaviour moves into a `context_gate` adapter that keeps the same pause loop. It uses `std::this_thread::sleep_for`, so Qt drops out. A gate is better than extra std::function parameters because one object carries all three duties. A null gate still means the scan never pauses or stops and reports nothing, and `scan_checkpoint` becomes inline. Callers of `scan_device` still need a look so they pass a gate. Tests should pin down three things: stop ends the scan as `stopped`, progress rises to 1.0 on a `finished` scan, and a null gate scans through to the end.